A flash or erase job on the serial road looks up its unit in pieces. It ties the bridge first, so the opening line can name it, and probably the session below then goes back to the listings or the bridge layer for the rest. We want each job to settle everything about its unit once, before it starts, and then run on exactly that. The opening line and the tie's messages should stay in their current order. The DFU road should apply the same start-of-program image check as the serial road, and honour the user's choice to accept an unexpected image.

Today run_flash and run_erase copy the caller's request and call choose_bridge on the copy's unit. That writes the result of fw::bridge_for_unit into unit.bridge and stores the lines it says, plus any failure, in a BridgeChoice. The job then logs the opening line, which where() builds from the copy's port and bridge. Inside the try, replay() logs the stored lines and rethrows the failure. Finally the whole patched request goes to flash_firmware or erase_only. So the worker gets a UnitAccess with only the bridge filled in. Everything else a session needs (the controller, its options, the other connection) is still left for the worker to work out. It probably goes back to the bridge layer to do that.

The worker is gaining resolve_unit, which returns a ResolvedUnit carrying port, profile, bridge, controller, bridge options, other connection, stop and environment. flash_firmware will take that unit next to the request, and erase_only will take only the unit. On this side I replace BridgeChoice with a Resolution that holds an optional ResolvedUnit, the lines and the failure. Its replay(log) logs the lines, rethrows the failure, and otherwise returns the unit. That fits the call sites: run_flash keeps a reference to the unit for flash_firmware, and run_erase passes replay's result straight to erase_only. The requests no longer need copying and can stay const references, because nothing is written back into them.

I considered keeping the patch-the-request approach and adding more fields to UnitAccess. That would blur the difference between what the caller names and what was found. It would also leave the worker free to look things up again. A separate resolved type makes "resolved once" something the signatures enforce.

The opening-line helpers have to change. They need to know whether resolution succeeded. If it did, the line names the resolved bridge. If it failed, there is no unit, so the line falls back to the bridge the caller gave in request.unit.bridge, which may well be empty. I make where() take a port and an optional tie instead of a UnitAccess. I also move flash_start_line and erase_start_line into the anonymous namespace with the Resolution as an extra argument, and drop their declarations from the header. Other callers of those functions, if any, still need a look. The order of output stays the same: the opening line, then the tie's lines, then either the job or the failure report through the existing catch.

On the DFU road, run_dfu_flash currently installs check_image only for ImageCheck::refuse_unexpected. That check uses fw::image_start_problem and throws fw::ImageRefused. The check and the enum are moving to a firmware_image module, so the flash worker header loses ImageCheck and ImageRefused. Here I always install a lambda that hands the image bytes, as a span over the QByteArray's data, to firmware_image::check_image_start along with the caller's choice. The accept_any case then depends on that function doing nothing, which I should confirm. The local check_image_start and its anonymous namespace go away, and the header's run_dfu_flash signature takes firmware_image::ImageCheck.

Tests should cover the following:
- Resolution happens once per job, with no second listing or tie inside the session.
- With several bridges, the opening line names the resolved bridge.
- When the tie fails, the opening line comes first, then the collected tie lines, then a failure report with the bridge's message, and nothing is opened.
- Erase still reports success through the resolved unit.
- On DFU, refuse_unexpected rejects an image that does not start like a program, with the same message as the serial road, and accept_any writes it anyway.